Progressive 8-bit 4:2:2 rows of pixel pairs ('2vuy', 'yuvs', 'UYVY') after the first row are decoded unit by unit. Vector groups for these rows were tried and lost to the scalar routine, because the Y'0 → Y'1 → next Y'0 chain runs longer in lanes than in scalar registers. I want these gradient rows to run as groups and beat their scalar routines. The output bytes must stay exactly the same, and the reader must still never load past the frame's bound. These formats are common, so a speedup on them matters.

Today the scalar row decoder keeps the whole unit decode inside the `codedUnit` lambda in `decodeRows`. That covers the codeword look-ups, using pair tables for paired sets and otherwise one wide read per codeword. The reader is refilled once per unit next to the first look-up, and a pair that fails to resolve refills after itself. The reconstruction step `take` is woven into the same lambda. The vector path `groups` only gets a `residuals` callback. So any group routine that wants to read codewords itself, and keep the prediction chain in scalar registers while forming only the vertical terms in lanes, has no way to reach the codeword logic.

The fix I have in mind for pairs is this. Compute 3A − 2C (luma) and 4A − 2C (chroma) per group in lanes. Then run the serial chain in scalar code, adding 3L or 2L and four times the residual. That routine needs the codewords one at a time, in stream order, interleaved with its own arithmetic. A residuals-per-unit callback is the wrong shape for that. So I'll pull the codeword loop out of `codedUnit` into a free `unitSymbols<Shape>(br, table, take)` in `core_detail`. `take<s>(symbol)` runs as each codeword is read. `codedUnit` then just passes its reconstruction lambda in. `kPaired` and `half` move into the new function because nothing else in `decodeRows` uses them. The long comment explaining the refill budget moves with the loop, and `codedUnit` keeps a short pointer to it. I could have duplicated the loop inside the vector routine, but then two copies of a subtle bit budget would have to stay in sync.

The other cost is the bound check on every `settle()`. Inside a group loop that compare-and-branch is pure overhead. The plan is to give `settle` an `Unchecked` template flag and add `BitReader::loadsWithin(bytes)`. The vector side checks the whole span once and picks the checked or unchecked instantiation. To make that check possible I need a worst-case byte count: `unitsReadBound<Shape>(units)`, at 16 bits per codeword plus the 8 bytes of the last refill. That holds because every codeword is at most 16 bits, and each refill starts at or before the position reached so far. `unitSymbols` takes the same `Unchecked` flag and passes it to every `settle` it calls, including the refill after an unresolved pair. The scalar caller keeps the default, which is checked.

`groups` gains `br` and `table` parameters, so both call sites in `decodeRows` pass them: the gradient one and the left-only one, which also carries the seed argument. The vector side copies the reader into a local so its state can stay in registers, then writes it back. That write-back is required, because the scalar tail after the span continues from the reader's position. The fast path applies only to 8-bit pairs in gradient rows. 10-bit pairs stay in the lane form, since their cost is dominated by look-ups either way. `kGradientGroups` should default to true, and the route gate should enable progressive YCbCr8bv422 twins for '2vuy', 'yuvs' and 'UYVY'.

The edge cases are spans near the end of the frame. There `loadsWithin` fails and the checked variant has to produce identical results, including the clamped loads near the frame's bound. Also, if `loadsWithin` is called when `next_` is already past `lastLoad_`, the subtraction must not wrap. That is why it compares `next_` against `lastLoad_` before subtracting. Rows of 15 units or fewer still go unit by unit.

For tests, the existing case asserting that progressive '2vuy' rows stay scalar is no longer true and should go. What should be pinned down instead is byte-identical output against the scalar routine for progressive '2vuy', 'yuvs' and 'UYVY' frames. That should include frames truncated so the last spans take the checked path, rows with codewords that fail the pair table, and widths just around the scalar-unit threshold. The reader's final position after each row should also match.